When the picture folder is a link to a disk that is not plugged in, or a link that points back to itself, the settings still accept it as usable. The check walks up from the missing path, finds a writable parent and decides the folder can be made, although nothing can be made where the link sits. The folder should be refused, with pictures going to the default folder and the file keeping the photographer's choice. A link to a real folder must still work. The unusable-folder notice should also name the folder the file holds, so the photographer can see which one was refused.

The usability check in Utilities::isUsableStorageFolder probes the path, and when the probe does not exist it moves to the parent and tries again. A dangling link, such as one pointing at "unplugged/shots", or a link to itself, reports as not existing, so the walk reaches the scratch folder, finds it writable, and accepts the path. The same happens for a path under such a link. The fix belongs in that walk: when a probe does not exist but is a symlink, the answer is false, because neither the link's own place nor anything under it can be created. I prefer this to resolving link targets myself. A loop would never resolve, and the chain could be long. A link that leads to a real folder still reports as existing and as a directory, so it stays usable.

The settings side has to be covered too. In the test case setup I create three links in m_folders: "linked" pointing to the folder itself, "nowhere" pointing into an "unplugged" path that does not exist, and "loop" pointing to itself. The unusable table then gets rows for the dangling link, a path under it, and the loop. Each row expects the path getter to give an empty string and the folder type to fall back. A separate row checks that "linked" keeps the user folder type with no notice.

The storeFolderUnusable signal now carries the folder as the file holds it. The valueFromFile test should therefore assert that the spy's first argument equals the raw StoreFolderUrl text whenever a notice is expected. The existing check that reading leaves the file unchanged still holds. The utilities test's count of entries in the scratch folder also has to grow to include the links, and it has to list system entries so the dangling ones are counted.